The gameplay code works with the concrete control set, which holds the check-mode switch, hint button, store button and the rest. Because of that, the gameplay cannot be built or tested against anything else, such as a fake set that records calls. We want the gameplay to see the control set only through an abstract interface that covers the calls it makes: create, update, key and mouse input, commands, show and hide, the check-mode query, the hint count, the delegate, and per-key draw. The real set should keep its current behaviour behind that interface.

Today gcControlSet is a standalone class that owns the five controls and exposes create, load, update, onKeyDown, onInput, onMouseMove, onCommand, show, hide, isCheckMode, setHintCount, setDelegate, removeDelegate, draw, and accessors such as control and checkMode. Anything that drives the controls has to name the concrete type. To cut that dependency, I plan to derive gcControlSet from an interface, gcIControlSet, declared alongside the other gameplay link types in game/play/gcGameplayLinks.h. The interface holds only the calls the gameplay makes. I mark each matching member override so that a change in any signature fails the build instead of quietly hiding the base function. The destructor is also marked override, so the interface needs a virtual destructor, because the set may be deleted through the interface pointer.

I leave load, removeDelegate, control and checkMode off the interface. They are used when the set is set up or inspected, not in the per-frame gameplay path. Putting them on the interface would make any fake implement layout loading and control lookup for no gain. Copying stays deleted as before. The comments that describe behaviour, such as -109 when a control takes the input, the first non-zero result ending update, and isCheckMode returning true when there is no switch, now serve as the contract for the interface. They probably belong on the interface declaration as well.

The gameplay side has to change too: its links or members should hold a gcIControlSet pointer, and whoever builds the gameplay passes in the concrete set. I still need to check those call sites, and any code that relies on non-virtual calls. A test should drive the gameplay with a recording fake, check that input results pass through unchanged, and check that deleting through the interface runs the concrete destructor.